The size-class pool hands back freed pieces in reverse order, so geometries freed in walk order and made again land in descending addresses. The walk then reads them backwards and loses the streaming that the pool exists for. Reused pieces should come out lowest address first.

The pool keeps a piece that is given back for the next request of its size. Judging by the symptom, the free list is probably a LIFO stack. When geometries are freed in walk order and then remade, the last one freed is the first one reused, so the new geometries sit at addresses that fall as the walk goes on. The memory system is then reading backwards. The comment above the template explains that the pool exists so stores lie back to back and stream. Reversed reuse undoes that after the first free-and-rebuild cycle.

I want reuse to take the lowest address first. A sorted container or a heap keyed by address would do it, which is probably why `<functional>` is needed (for `std::greater` as a comparator). A plain FIFO would not guarantee ascending order when frees arrive out of order. Pieces larger than `MaxUnits` still go to the general heap. The comment has to describe the new ordering. A test should free a run of same-size pieces in order, allocate them again, and check that the addresses come back ascending. Mixed free orders should also yield the smallest address first.